The test for a table dropped and made again only checks that reading rows after the drop fails somewhere. With prepared statements now kept and run again, it matters when that failure comes. A statement prepared afresh for a missing table should be refused as soon as its cursor is opened.

The engine now keeps translated, prepared statements by their dialect text and hands them out again. A reused statement only learns of a schema change when it runs, so its error can come at its first step rather than when the cursor opens. The present assertion wraps the query in rows(), which probably opens a cursor and reads every row. That passes whether the failure comes at opening or at reading, so it cannot tell the two paths apart.

For this query after DROP TABLE T1, I want the failure to come from preparing the statement afresh, which happens when the cursor is opened. So I assert on db->query("SELECT * FROM T1") itself throwing DbError, with a comment saying this case is the fresh-preparation one. The rest of the test still needs to show that, once T1 is made again with other columns, the statement is read afresh and does not reuse the old one.